Writing filter formulas today means editing text, running a command, and opening the output image to see what happened, over and over. Users want a way to write formulas against their own image or video and see the result update live in a browser. They should start it with a `studio` command on the command line. Builds that lack the needed libraries should say clearly why the command is unavailable.

Today main dispatches a fixed set of subcommands: check, demo, bench, make and help. Check, demo and bench each get argc - 2 and argv + 2 along with stdout and stderr, and anything else probably falls through to a usage error. The studio's real work lives in a separate session and server layer: loading input, gating renders, and reporting faults. Here I only need to wire it in. I'll include the studio command header and dispatch "studio" to RunStudioCommand with the same argument convention as the other commands. I'll also add a usage line, "studio [INPUT]", pointing to studio --help.

The studio depends on cpp-httplib and nlohmann-json, so it has to compile out when those are missing. I'll guard both the include and the dispatch with FORMIX_HAVE_STUDIO. I won't drop the command silently in that case. An unknown-command error would mislead users, so the else branch prints a message naming the missing libraries and returns 1. The build files still need a look to make sure they define FORMIX_HAVE_STUDIO to 0 or 1. Tests should pin down that "studio" reaches RunStudioCommand when the flag is on, and that it gives that exact error and exit code 1 when the flag is off.